List styles written by the document writer come out wrong when the HTML export reads them. The bullet character, the marker group and the counter kind are each taken from the wrong word of the level record. Lists therefore lose their bullets and numbering in HTML. The level records should match the layout the HTML export reads.

Today list_style writes each 36-byte level record as nine words. Word 0 holds the bullet character, word 1 the numbered flag, word 5 the marker group id, word 7 the counter kind (with 0x20000 for lower case), and word 8 is zero. The HTML export reads a list level with the bullet in word 1, the numbered flag in word 2, the marker group in word 6 and the counter kind in word 8. Everything sits one word too early. My fix is to put a leading zero word in the record and drop the trailing zero. That shifts every field up by one and keeps the record at nine words, so the offsets in range 3 and the level items pointing at them are unaffected. The header comment for list_style gets the corrected word layout and says which words the HTML export reads.

The HtmlLists test currently looks for a single hex string that encodes the old layout. It probably matched across the dump's line breaks. I will collect the "record 3" payloads into one string first and search that. The test should pin two records. The first is the ordered style's level: numbered, marker group 257, lower-case roman. The second is the first bulleted style's level: its bullet character in word 1, not numbered, counter kind 8.